The XMT transfer dialog code still carries names that don't fit the rest of the project. It sits in the flat `vt` namespace, not in a feature namespace. It uses Visual Basic–style capitalised helpers like `TrimBlanks` and `WriteErrorLog`. It exposes a menu-handler name, `MnuFileXMT`, and capitalised accessors such as `Option1` and `OK`. The surrounding modules are being moved to lower-camel-case names inside sub-namespaces. This file should match them, so that one naming convention holds across the codebase and readers stop meeting two styles side by side. Existing callers should keep compiling, and behaviour must not change.

Right now the XMT dialog implementation opens `namespace vt` and calls `TrimBlanks` when it builds the proposed `.xmt` file name from the from and to fields. It calls `WriteErrorLog` when `transferPassword` throws in `doSend` and `doReceive`. The free entry point `MnuFileXMT` checks `m.isOpen()`, runs the modal dialog and returns `dialog.received()`. The header exposes accessors named `Option1`, `Text1`, `OK` and `Add`. The other modules (the wellfile copy/save-as code, the annotate dialog) are getting lower-camel-case helpers like `trimBlanks` and `writeErrorLog`, plus sub-namespaces. Once those renames land, this file will no longer compile unless it follows along.

I'll move the file into `vt::archive`, switch the two helper calls to `trimBlanks` and `writeErrorLog`, and rename `MnuFileXMT` to `runXmtDialog`, which describes what it does rather than which menu item triggers it. The error-log tags "XMT.Send" and "XMT.Receive" and all the user-facing messages stay as they are. Those strings are data, and renaming them would change log output for no reason. The header gets the matching declaration with the defaulted `makeHubReport`. Its accessors become `option1`, `text1`, `okButton` and `add`. I pick `okButton` because plain lowercase `ok` collides with the `ok_` member's role and reads poorly.

I could leave a forwarding `MnuFileXMT` wrapper. Instead I'll update the callers, since a stale alias just keeps the old convention alive. For the namespace, I'll add a `using namespace vt::archive` inside `vt` in the header. That lets code in `vt` that names `XMTTransmission` or `runXmtDialog` unqualified keep resolving while callers migrate. The risk is ambiguity if another sub-namespace pulled in the same way defines a clashing name, so I should grep for duplicates. Call sites of `MnuFileXMT` and of the old accessors, including any tests that poke `OK()` or `Text1()`, still need updating.

There is no behavioural change to test beyond compilation. Existing tests should still confirm three things. `runXmtDialog` reports the "open up or create a well file first" message and returns false when no well is open. The proposed save name still joins the depth-record stem, trimmed from and to values and ".xmt". A password failure still logs and returns false.